The `-incremental` option has to keep an input's signatures valid, so the output must start with the input file's bytes, byte for byte, before the update. Today the output file only accepts bytes handed to it from memory. Copying a large PDF that way pushes every byte through the program's own buffers for no gain. What is wanted is a way to append the first N bytes of another file to the output. Where the system allows, the copy should stay inside the kernel. It must still work when it cannot, for example across file systems or from a pipe. The caller needs a clear failure when fewer bytes arrive than asked for.

The output file has two backends. With descriptors, `write` loops over `::write`, retrying on EINTR and partial writes. Without them, `write` is a single `fwrite` on a C `FILE`. There are also `syncData` and `close`. Nothing here can take bytes from another file. The incremental path in the handler wants `OutputWriter::copyFile(inputFileName, input.size())`, which flushes its buffer and then needs the file layer to append the source directly. Reading through the input object and writing through the writer's room would work, but it copies everything twice through user space, and the file layer is the only place that can use `copy_file_range`.

On the descriptor backend I open the source read-only and call `copy_file_range` with null offsets, so both files' positions advance. I clamp each request to `SSIZE_MAX` and retry on EINTR. Any other refusal or a zero return (a different file system, an old kernel, a pipe) just ends that loop. Because the source's offset has moved past whatever was copied, a plain read/write loop can take over from exactly where the kernel stopped, in 1 MiB heap blocks, reusing `write` for partial writes. The result is `left == 0`, so a source shorter than `length`, a failed open, or a failed write all give false. The stdio backend does the same with `fread` and `fwrite`. The `copy_file_range` part sits behind `QUILLMOR_HAVE_COPY_FILE_RANGE`, so the build configuration probably needs to detect that macro; I still need to check. I need `<algorithm>` for `std::min` and `<climits>` for `SSIZE_MAX`, and the header needs `<cstdint>` for `uint64_t`.

One thing to be sure of is that the descriptor backend keeps no buffer of its own. Since `write` goes straight to `::write`, the kernel copy lands after everything written so far. The writer's own buffer is flushed before the call. The source is reopened by name, so it relies on the input file not changing during the job.

Tests should check that the output holds its earlier bytes followed by exactly the source's bytes. A `length` below the file size should copy only that prefix, and a `length` above it should return false. A missing source should also return false. Ideally one run forces the read/write path, for example with a pipe as the source.